DataCompare, the function that runs a data comparison once its arguments are read, has grown hard to follow. In the middle of it sit two pieces of argument handling written inline. One folds the --key names to the case each server expects, as a loop over pairs of pointers. The other, after a failed run, reports a --key field that one side's table lacks, nested three levels deep. I want DataCompare to read as a plain sequence of steps, with each of these rules readable on its own. Behaviour must not change: the same folding, and the same usage error text.

Right now DataCompare does two unrelated jobs inline around the comparer call. Before the run, it splits KeyList once into KeysM, copies it to KeysT, and then walks a braced list of std::pair{pointer to keys, database type}. For each side, it upper-cases every name that does not start with a double quote when that side is dbInterBase. After the run, if Failed and KeyList is not empty, it visits the target's and then the master's TCmpTableOptions. It skips any whose GetCatalogFields() is empty, and throws a TUsageError for the first key field that HasCatalogField rejects. The error names the table and says "target" or "master" according to which options object it came from.

Neither job needs any of DataCompare's local state beyond what it is handed. Folding needs only a list of names and a TDatabaseType. The column check needs only the comparer and the table name for the message. So I'll give each its own free function next to ReportMissingTable, which already lives there in the same style. The explanatory comments move onto the functions. Folding becomes a function that takes the vector by value and returns it. That lets me write KeysM and KeysT as two independent initialisations from SplitList(KeyList), one per database type, and drop the pair-of-pointers loop. SplitList then runs twice instead of once followed by a copy. Since both calls get the same KeyList, the two vectors start out identical, just as the copy made them. I prefer that to folding in place through a reference: the value form keeps both declarations on single lines and makes it obvious that each side is folded independently. The later override, where an empty KeyList replaces both with FactsM.Keys and FactsT.Keys, stays as it is.

For the check, I'll pass the comparer by reference, as *Cmp, rather than the two options objects. The message's "target"/"master" choice compares the options pointer against Cmp.GetTableOptionsTarget(), so the function needs the comparer anyway. The guard, Failed and a non-empty KeyList, stays at the call site. That keeps the function's contract simple: it is only meant to be called after a failed run with user-given keys, and its comment says so. The visiting order, target first and then master, must stay the same, because it decides which side is reported when both lack a column.

The message text has to come out exactly as before. It is "--key names no column " followed by the key, " of table ", the table, " in the ", the side, and " database". I'll keep the concatenation identical apart from line wrapping. The throw still happens before PrintMessages, so a bad --key still surfaces as a usage error rather than as the comparer's own messages.

While I'm in the function, the comment on the Immediate branch is longer than it needs to be. It can say just that each row is committed as it is written and that the first refused row ends the run, which is what BreakOnError = true means. In the comparer, CompareData's two separate resets of FRowsByValue and FBlobFailed collapse into one assignment. That is tidying only, with the same effect.

Tests should pin the behaviour, not the structure. A lower-case --key against Firebird should match an upper-case column. A quoted --key should stay case-sensitive. Against PostgreSQL, names should pass through unfolded, since the comparer folds those. A --key that exists on the master but not on the target should produce the usage error naming "target". One missing only on the master should name "master". Without --key, neither check should fire, and each side should still pair rows by its primary key.